When an object is copied in parts with ACLs carried, a run that dies between storing the object and finishing can leave it without its grants. Not every server takes grants with the multipart upload. A resumed run then refuses the object as not its own because the grants differ, or leaves it under the wrong ACL. It should instead recognise the object and write the grants it meant to give it.

Today `Proven` compares the object's grants against `expected.Headers->Grants` whenever `carry_acls_` is set and headers are expected. For tags there is already an escape: `TagsSetAfter` skips the comparison, and the caller sets the tags afterwards through `SetTags`. A copy in parts has the same gap for grants, so a leftover object gets refused even though it is ours. I'll mirror the tag handling rather than loosen the grant check in general. I add a `GrantsSetAfter` flag to `Expected` and skip the grant comparison when it is set. A `SetGrants` method notes "PutObjectAcl" in the journal, then calls `PutObjectAcl`. It returns early when ACLs aren't carried.

An empty grant list must still reset the ACL, so it sends `x-amz-acl: private`, not no headers. `CopyObjectInParts` and the run's taken-object path set the flag and call `SetGrants` before tagging. Tests should pin down several cases. A proven object with differing grants is accepted and rewritten. An empty list yields a private ACL. Nothing is sent without `carry_acls_`. A failed ACL write is reported with the key.